Right now `sine` and `cosine` only assert that the argument's magnitude is within `largest_trigonometric_argument`. A value no game produces, such as a hostile replay's clock, trips that assert in debug builds. In release builds it goes unchecked into the reduction. These functions must give the same answer on every platform and must never stop the program. Oversized finite arguments should still return a well-defined, reproducible result. Infinities and NaN should give NaN rather than crash or behave in an undefined way.

Both `sine` and `cosine` take `fabs(x)` and assert it is at most `largest_trigonometric_argument`, then pass it to `reduced`. `reduced` subtracts `count` times a split half-pi (`half_pi_3`, `half_pi_4` and so on), and that reduction is probably only exact inside the bound. The assert is the only guard. Debug builds abort on input that arrives from outside, like a replay file. Release builds silently compute something, and it may differ between platforms, which breaks the determinism the file exists for.

I want a small helper that both functions call first. Anything already within the bound passes through untouched, so every result the game normally sees stays bit-identical. A non-finite value maps to a quiet NaN, and the caller returns it straight away. A large finite value is folded with `std::fmod(x, two_pi)`. `fmod` is exact by the IEEE rules, so every conforming library gives the same remainder. That is the property I need, even though reducing by a double approximation of 2π is not mathematically true reduction. I'm not extending `reduced` itself with a wider Payne–Hanek-style scheme, because that is a lot of code for inputs that only matter for not failing. I add `two_pi` as a double constant, and `<limits>` replaces `<cassert>`, which nothing uses any more.

One edge needs checking. `fmod` keeps the sign of x, and |result| is below `two_pi`. That has to land inside `largest_trigonometric_argument`, which I should confirm is at least 2π. NaN input goes to the non-finite branch, because `fabs(NaN) <= bound` is false. Tests should pin NaN for ±infinity and NaN. They should check that huge finite values give the `fmod`-then-evaluate result, and that in-range values are unchanged.